When report cards cannot be written from a template, the error box often names the template path twice, because the reason underneath repeats the path the first line already gives. When the freshly made archive of report cards cannot be opened, the box says only that it cannot be opened and gives no reason. Each of these boxes should name the file once and then say why it failed, so users can act on the message.

In `WriteReportCards`, the text returned by `book.Prepare` is added straight under "… 파일로 성적표를 작성할 수 없습니다". That reason can itself be wrapped as "path 파일을 저장할 수 없습니다 (…)" or end in ": path", so the path appears twice. The sibling file now has `ReasonFor(path, reason)`, which strips either wrapper and otherwise returns the reason unchanged. I pass `prepared` through it with `form.TemplatePath`, as `Failure` and `TemplateUsable` there already do. I still need to check that `ReasonFor` is declared in a header this file includes.

In `ZipReportCards`, the create-failure box already adds `why` when it is non-empty, but the open-failure box ignores `dir.message` entirely. Rather than copy the empty-check conditional to a second site, I give both sites one small helper in the anonymous namespace: it takes the archive's line and a reason, and adds a blank line and the reason only when there is one. An empty `dir.message` then looks the same as today's bare message. I leave `ReasonFor` out of the archive path. These reasons come from `zipkit`, and I have not confirmed they use the template-style wrappers, so stripping them could cut real text. The helper is called as `scoring::TellArchiveFailure`, so I need to confirm the anonymous namespace sits inside `scoring`.

Tests should cover four cases. A `Prepare` reason in the bracketed form shows only the inner text. One ending in ": path" loses that suffix. An unrelated reason is left untouched. An archive open failure shows `dir.message`, or no trailing blank lines when that message is empty.